When a publish request to Facebook or Instagram is cut off partway, for example by a timeout or a dropped connection, we cannot tell whether the post actually went out. Today that case shows up as an ordinary failure. That invites the user to publish again and risks a duplicate. The error layer needs a distinct "outcome unknown" error with a clear French message, so callers can tell the case apart and the user is told to check the network before retrying.

SocialError today has kinds such as notConnected, graph, upload, timeout, notConfigured and instagramNeedsMedia. Each has its own factory, a translated message() and a name in the toString() table, which is indexed by the enum's integer value. None of them means "the request may have succeeded". The Meta clients are starting to catch exactly that case around media_publish and the /photos and /feed posts. When they catch it, they look once for the published item before giving up. SocialPublisher already has its own hard-coded unknown-outcome sentence. I'm adding Kind::unknownOutcome with an unknownOutcome(detail) factory, built like instagramNeedsMedia but keeping the detail. Its message goes through QCoreApplication::translate like the others.

The same sentence then lives only here, and SocialPublisher::unknownOutcomeMessage can just return this message. Because names[] is indexed by the enum, "unknownOutcome" has to go at the end, matching the enum order. The enum declaration in the header also needs the new value, placed last. A test should pin down that toString() gives "unknownOutcome" and that message() matches what the publisher shows.